A client driving the display application out of process has no tested way to hand over its host application. It should be able to call Connect on the application object with its host object and host prog id. The adapter registered for that host should then be loaded in the server and given the host, and it may call back into the host during Connect. If no adapter serves the host, Connect should fail without keeping the host. Disconnect should release the host. Until now only in-process use covers this path.

The local server tests today only register the display program as a local server with -RegServer. They then exercise properties, window creation, Quit, and the release of references held by a killed client. None of them covers Connect or Disconnect on IApplication across the process boundary. That path is the one that matters: a host application passes itself as an IUnknown-derived interface, and the adapter in the server process calls back into it over the remoting bus.

To test it, I need a hosted adapter that the server can find. In SetUp I register a test adapter as an in-process server under its own CLSID and prog id using RegistryStore and RegisterInprocServer, pointing at the built QMX_HOSTED_ADAPTER library. I also create the key under SOFTWARE/QMX/QMXGanttDisplay/Adapters/<progid>, which the server probably uses to list candidate adapters. The client process must also be able to marshal the host and application interfaces, so I call RegisterApplicationFace and the test host's face registration. Both probably live in headers that the other parts of this work provide, and I still need to check them.

The test host is a small ComObject<ITestHost> whose get_MapName returns a fixed string and counts its calls. The count shows that the adapter really called back while the client waited inside Connect. That only works if the client apartment services incoming calls during its outgoing call, so the test depends on that re-entrancy. The first case covers an unknown host prog id: Connect fails, and the host must be left untouched, with zero calls. The second case uses the test host's prog id. Connect returns S_OK, the call count is one, and after one event pass RefCount is two, because the server-side proxy holds a reference. After Disconnect the release reaches us asynchronously, so I poll with processEvents and a short sleep, up to 100 times, until the count drops back to one.

The test also checks that Quit actually ends the server. For that I need its pid. I get it by querying the proxy for remoting::IRemoteObject, taking its RemoteBus name, and asking the D-Bus connection interface for servicePid. This beats adding a pid accessor to the public interface only for a test. The existing EndsWithin helper then waits up to 10000 ms. I clear the application pointer at the end so no proxy outlives the server in a confusing way.

Because the remoting apartment and the event processing need a QCoreApplication, the test binary gets its own main. That main creates one before it initializes gtest, in place of the default gtest main. The build probably has to stop linking gtest_main for this target and must define QMX_HOSTED_ADAPTER, which needs a look.

One edge case: the refcount of exactly two assumes that the adapter keeps a single reference and that the client-side bookkeeping adds none once the call returns. If the stub layer caches extra references, this assertion will show it.